Text that the tool writes to a path can still reach a terminal unfiltered: `-f /dev/stdout`, `/dev/tty` or `/dev/fd/N` pointing at a terminal let escape sequences retitle the window, clear the screen or set the clipboard. The console output is already filtered, and these paths should get the same treatment. On macOS, `/dev/stdout` and `/dev/fd/N` should be treated as the process's descriptors, as they already are on Linux. Appending must never create a file at the far end of a link that points nowhere. The task runner also needs a way to check whether its working folder belongs to this user and is not writable by others. It needs a way to make a private folder inside a chosen parent.

Today `writeThrough` sends its bytes unchanged to whatever descriptor it holds. Only the console's own output passes through the terminal text filter. If a user names a terminal as an output file, whether directly, through `/dev/stdout`, or through a descriptor link, the raw bytes of a finish message reach it, including OSC and CSI sequences. `heldDescriptor` recognises descriptor links only on Linux. It follows up to 40 hops of links and stops when the parent directory is procfs, which it checks through `statfs` and magic 0x9fa0. On every other system the function is compiled down to `return {}`. `appendToFile` retries a missing path with plain `O_CREAT`. If a link sits at that path but points nowhere, the open follows the link and creates the file at its target.

For the terminal case, I want one check at the point where bytes leave, not a guess at each call site from the path. `writeThrough` already holds the descriptor, so I call `isatty` on it there. If it is a terminal, I swap `data` for the filtered copy from `TerminalText.h` and keep it alive in a local string. Testing the descriptor covers every route to a terminal: a pts path, `/dev/tty`, or a duplicated own descriptor. It also leaves pipes and regular files with exactly what they were handed.

On macOS the entries in `/dev/fd` are not links. They report the attributes of whatever the descriptor is open on, so a redirected output shows up as a regular file. The loop therefore has to ask about the folder before it insists on a link. On each hop I first check whether the parent is the kernel's descriptor folder. On Linux that is the procfs check, and there the entry must still be a link. Elsewhere the parent must resolve to `/dev/fd`, and the entry only needs to `stat`. Only after that do I require a link and follow it. I split out `descriptorNumber`, which keeps the same at-most-eight-digits bound, along with `isDescriptorFolder` and `isOwnDescriptorFolder`. On Linux the own folder is `/proc/<pid>/fd`. Elsewhere `/dev/fd` always lists the caller's own descriptors. Linking `/dev/stdout` to `/dev/fd/1` then resolves to own descriptor 1 on both systems, and the write is duplicated rather than reopened.

For appending, creation becomes `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, a link at the final component makes the open fail, so nothing is created wherever that link points. The existing-file path is unchanged: the first open still follows links as before. If the second open fails, the caller gets `openError` as it does today.

The runner wants `<cwd>/tmp`, but only when that folder is trustworthy. I add `folderTrust`, which stats what the path leads to. It returns Missing on ENOENT and NotAFolder on any other failure or a non-directory. It returns OtherOwner when the owner is not `geteuid()`, and OthersMayWrite for any group or other write bit, so a sticky 1777 folder counts too. I also pull `mkdtemp` out of `PrivateTempDir` into `makePrivateFolder(parent, prefix)` so the runner can choose the parent. I add `systemTempDirectory` and `removeTree`, which now reports failure. `PrivateTempDir` becomes a thin user of these helpers. The declarations go in the header, and the runner's `TaskFiles` still needs updating to pick a folder and report why it passed over `<cwd>/tmp`.

The tests should open a pty and write a hostile string through both its path and `/dev/fd/N`, using both `writeFileAtomic` and `appendToFile`. The master side should read only `done!done!`. The same string written to a regular file should come back byte for byte. Appending through a dangling link should fail and leave the target absent. `folderTrust` should be covered over modes 0700, 0755, 0770 and 01777. Folders chowned to another user should also be covered, though only when the tests run as root.